Screen readers get incomplete information about forms. A modal form's window is presented like any other window, so its texts are not read when it opens. Clickable labels and live-region labels are decided separately in each backend, and the backends can drift apart. One engine-owned set of rules should say what each form window and control is to assistive technology, and every backend should follow it.

Right now the engine answers only one question through FormEvents: HandlesClicks, a bool. Each backend then works out the rest on its own. Win32 reads design.liveRegion directly, and Qt's ClickLabel carries separate offersClick and liveRegion flags. Nothing says whether a form's window is a dialog or a frame, so a modal form cannot be announced as a dialog. I want one role enum in Backend.h and two pure rules in this header. WindowRoleOf(shownModally) gives Dialog when the form is shown modally and Frame otherwise. ControlRoleOf(design, clickHandled) only gives non-standard roles to labels: LiveRegion takes precedence over Link. Two bools per control would keep the decision scattered, so I'm using a role instead.

FormEvents replaces HandlesClicks with WindowRole and ControlRole. The window role has to be asked for each time, because it changes once the form is shown modally. Win32ControlImpl takes its role at construction. Announcing moves out of SetText into a new Announce override, and the caller presumably still gates it on AnnouncesCaption. Tests should pin down the following: a live-region label that is also clickable is still a LiveRegion; a clickable non-label, such as a button, is Standard; an unclicked label is Standard; and a modal form is a Dialog while a modeless one is a Frame.